The test fixture's fake picture source answers a pick at once, and its cancel callback does nothing. That makes it impossible to test what the model does when a pick is still running and then gets cancelled, for example by a second request or by the user backing out. I want the fixture to be able to simulate a pick that stays open until it is cancelled, so that cancellation behaviour can be covered by tests.

Right now makeModel builds a PictureSource whose pick coroutine co_returns pickAnswer immediately, and whose cancel lambda is empty. Any test path where a pick is in flight while something cancels it never occurs, and a test cannot even tell whether cancel was called. I add two fixture members. pickWaitsForCancel defaults to false, so existing tests keep their instant answer. cancelledPicks counts calls to the cancel callback, which now increments it. When a test sets the flag, the pick coroutine notes the count at entry and loops until the count changes. It then returns std::nullopt, which is what a cancelled pick should look like, and it returns pickAnswer only if no cancel came in.

To wait without blocking the event loop, I co_await a QTimer with QCoroTimer, using a fresh 5 ms QTimer on each pass. Capturing the count at entry matters because a cancel from an earlier pick must not end a later one. If the flag is unset, the loop never runs, so behaviour is unchanged. Tests can now start a pick, trigger a cancel, and check both that cancelledPicks went up and that the model treats the result as no rectangle.